On the e-prescription information printout, the header values (access code, patient, issue date, issuer with NPWZ and phone) are each drawn on a fixed-height row. A value too long for its line, such as a long patient name or issuer description, is cut off or runs into the row below it. The same problem exists on the e-referral printout. Long header values should wrap inside their column and push the following rows, and the separator line under them, down. The "Przepisano" drug description should wrap the same way on both printouts. That keeps the printed information readable and complete.

Today DrukujInformacjeERecept places the header rows at fixed positions. It computes r0 = yb + 7 * k and a step krok, draws the four labels at r0 + i * krok, and then draws the six values with RysujElementZestawu at r0 + i * krok. Wrapping is turned off for those values. The separator goes at r0 + 6 * krok, and the drug section starts half a unit below it. Each value gets exactly one step no matter how long it is. So a long patient name or issuer string either gets clipped or, if it were allowed to wrap, would overprint the next row. The "Przepisano" description already wraps through RysujElementZestawu with its last flag true, and its bottom feeds y.

The fix is to make y a running cursor. Each value row should return where the next row starts: at least one krok down, more if the text wrapped. The e-referral printout needs the same behaviour in its Arkusz helper, so I don't want a local lambda here. I'll put two shared helpers in a new WierszeArkusza header. RysujWierszArkusza draws a value in a row with a minimum step and returns the next row's top. RysujZawinietyArkusza draws freely wrapped text and returns its bottom. Both files then use one set of wrap-and-advance rules, and the referral's Arkusz gets a Wiersz method built on the first helper and a simplified Wartosc built on the second. The labels still sit in a loop over the first four indices. I'll merge them into the value loop so that each label is drawn at the current y before its value, and so it moves down when the value above it wrapped. Values 4 and 5 (NPWZ and phone) have no label and just continue under the issuer. The separator line and the later y += 0.5 * k then come from the cursor, not from r0 + 6 * krok.

For the drug description I'll switch to RysujZawinietyArkusza with the same column and width, keeping the 0.3 * k gap after it. That way both printouts treat wrapped text through one path.

Edge cases to check are an empty value, which should still advance one krok and not collapse, and a single-line value, which should give exactly the old layout, with y landing at yb + 7k + 6·krok. The compact mode, which only changes krok through the 0.5/1.0 addend, should keep working unchanged. Tests should pin down that short values produce identical positions to before. A test should also check that a value forced to wrap moves every later label, the separator and the drug section down by the extra height, and that nothing overlaps.